The ASCII helpers for case-insensitive compare, equals, starts-with, lowering, and trimming blanks live inside the INI profile library. The tag store, the COM member lookup, the fuzzers and the tests all reach into that library just to compare names. That ties general text handling to one file format and makes the profile library look like a text utility. These helpers should sit in a general text area that any module can use, with the same behaviour as today. Separately, the tag store's test for a name with blanks at either end should be available to callers outside its own file.

The tag store file does all of its name matching through the profile library. It includes `platform/profile/ascii_case.h` and calls `profile::equalsIgnoreAsciiCase`, `profile::compareIgnoreAsciiCase`, `profile::startsWithIgnoreAsciiCase`, `profile::toAsciiLower` and `profile::trimmed`. `BlankAtAnEnd` compares a name's size with its trimmed size. `EqualRun` and `Listing` fold section and child names. `ListingHolds` lowercases both the listing and the name before searching for `:name:` or `;name;`. `Exists` and `DeleteNode` compare tags and node paths without regard to case. None of this is about INI files. It is plain ASCII text work that happens to be defined in the profile namespace, and `trimmed` and `isBlank` are even defined in the INI document source.

I plan to give these helpers a home of their own, `platform/text/ascii.h` under `platform::text`, and point every caller there. I considered keeping a thin forwarding header in the profile library, or adding using-declarations in this file so the call sites stay short. I am not doing either. A forwarding header keeps the wrong dependency alive and lets new code keep reaching into profile. Full qualification at each call makes it obvious, when reading the tag store, that the folding comes from generic text code rather than from INI rules. Inside the INI document source itself, using-declarations are a fair shortcut, since that code uses the helpers heavily.

Behaviour must not move. `trimmed` today strips only space and tab from both ends, because `isBlank` checks exactly those two characters. `BlankAtAnEnd` depends on that. It encodes the rule that the INI functions trim blanks from section and key names, so a name with such blanks could only reach another section or key. If the new `trimmed` strips a wider set, such as newlines or other whitespace, the store would start refusing names it accepts today. The folding helpers must also stay ASCII-only and keep their ordering. `Listing` sorts by `compareIgnoreAsciiCase`, then uses `std::unique` with `equalsIgnoreAsciiCase` to keep the first child of each folded name. `EqualRun` relies on `std::partition_point` over a list sorted the same way. If compare and equals disagree, both quietly produce wrong results.

While I am in this file, I am also adding a static `CTagStore::HasBlankAtAnEnd` that forwards to the anonymous-namespace `BlankAtAnEnd`. Code outside this translation unit can then ask the same question the store asks, without copying the trimming rule. It needs a matching declaration in the tag store header, which I still have to check and add.

Several other places must follow for the build to work. The INI document source has to drop its own `trimmed` and `isBlank` and take them from the new header. Everything it calls unqualified still needs a look, to make sure each name resolves. The COM member description's `sameName`, the profile fuzzer and the tag store tests also switch includes and qualifiers. Any remaining include of the old header, including the build files that list it, needs a search before the old header is removed.

For tests, the existing tag store read tests already compare the store against a literal reading through `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`. They should pass unchanged and are the main guard that folding and trimming behave as before. I would also pin `HasBlankAtAnEnd` directly: names with a leading or trailing space or tab should report true, and names with inner blanks or none should report false. The new text helpers deserve small tests of their own that fix the blank set, ASCII-only folding, and agreement between compare and equals on mixed-case input.